When I render to an integer format such as 16- or 24-bit PCM, samples louder than full scale get clipped without any warning. I want the writer to count how many samples went past full scale so the render can report it. Float output keeps those samples as they are, so it should not be counted. The writer should also be able to carry the input's metadata into the output file.

Right now SoundFileWriter::write interleaves each channel's samples and passes them to sf_writef_float. The writer keeps no record of whether any sample's magnitude was above 1.0. For the integer subformats (PCM_S8, PCM_U8, PCM_16, PCM_24, PCM_32), those samples cannot be stored and are silently lost. I will decide this once, in the constructor, by masking sndfileFormat with SF_FORMAT_SUBMASK and setting a storesIntegers flag, so the check is not repeated on every write. Inside the per-channel loop I will add to clippedSamples the result of std::count_if over the samples whose std::abs is greater than 1.0f. Exactly 1.0 does not count. Float and other subformats stay at zero, though only the float ones store those values as they are.

The header will need the new members, probably with clippedSamples starting at zero, and something that reads the count out. The render job probably has to turn the count into a warning, and that still needs a look. I am also adding writeMetadata, which hands a SoundFileMetadata to writeTo when the handle is non-null. Tests should show that a PCM_16 write of values above full scale reports the exact count, and that a float write reports none.